A few lines in ReaderCardPair's attribute-update methods, and in the related remote-card tests and crypto helpers, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit without changing behavior, so formatting checks pass and diffs stay readable.

In UpdateCertificateAttr and UpdateFileStorageAttr, the early return for remote state sits on the same line as its condition. When state_->remote is set, that one statement calls state_->remoteAttributes with Apdu::ItemCertificate or Apdu::ItemDataFile, the item's record.recordId, 0 and record->common, and the line is too long for the column limit. The simplest fix, and the one the formatter itself would produce, is to put the return on its own indented line under the if. The call, its arguments and the control flow stay exactly as they are. I will not add braces or reorder anything, because this should be a pure whitespace change.

Other files need the same treatment. That includes the log call in remoteWrote, the condition in EncryptPkcs1, and a few test initializer lists and lambdas. In one test, pulling the long TLV answers into named locals, onlyPrivate and zeroPublic, keeps the loop readable. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.